Every failure in the program is tagged from one flat list of kinds. That list mixes operating-system errors, a damaged archive, and the workflow's reasons for refusing. Archive code and workflow code should each own their failure kinds, separate from system errors, so each layer keeps its own vocabulary. Every failure should still be reported with the same meaning and path as today.

In write_entry_data, every failure is tagged from the single failure_kind list. A missing reader, or an entry the reader doesn't hold, gives other on the output path. An encrypted entry gives other on the joined entry path. A read error from unzReadCurrentFile where reader->read_failed() is true gives io_error on the archive path. Everything else falls back to the damaged failure built from the archive path and entry name. Only damaged is about the archive itself; other and io_error are plain system conditions. So I tag damaged with the archive's own kind and the rest with the system error kinds, and include the archive error header. Each return keeps its path and its branch, and an encrypted entry stays other rather than becoming damaged.

The failure type must probably accept values from several kind groups, because the fault injector keeps failure_kind as its parameter type but defaults it to a system error. The sibling unpack code needs the same remapping, and that file should get the same header. Tests that compare kinds, including refusal::changed, must use the new spellings. Tests that print a kind should stream it directly rather than cast it to int. A test should check that an encrypted entry, an unheld index and a failed read each report the same kind and path as before.